The profile settings screen repeats the same async boilerplate in two places: loading settings and saving them. Each copies a QPointer guard, wraps the controller call in try/catch, and checks whether the view state still exists before touching it. The deferred load scheduled through QTimer has its own guard as well. The other my-profile screens are being moved to a shared "run this controller call on behalf of an owner" helper, and this screen should follow. Behaviour must stay the same: no callbacks after the view state is destroyed, the same loading, error and snackbar states, and less code.

Today `loadSettings` and `saveSettings` each build a `QPointer` to `this`, `co_await` the controller, and check `self` again before any state change. That check happens both on success and in the `catch (const Failure &)` branch. In `getProfileSettings`, the lambda given to `QTimer::singleShot` also captures the pointer and tests it before calling `loadSettings`. The logic is right but fragile. Each new async action has to copy the pattern, and forgetting one `if (!self)` after a `co_await` means touching a destroyed object. Sibling view states carry the same pattern, and they are moving to `runAction` from `core/controllers/owner_action.h`.

I'll rewrite both coroutines as `return runAction(this, <controller task>).onSuccess(...).onFailure(...).start();`. The success and failure bodies stay exactly as they are now. Load success calls `setLoadedValues` and clears loading. Load failure sets the error with `failure.message`. Save success resets `m_isModified`, emits `valuesChanged`, and shows the "Modifié avec succès" snackbar. Save failure calls `showFailureSnackbar`. `setLoad(true, false, QString())` still runs first, before the action starts. `modifiySettings` probably yields `bool`, so the save success lambda takes an unused `bool`, as in the sibling files. The lambdas can capture a raw `this` only if `runAction` skips its callbacks once the owner is gone. Before I drop the guards, I need to confirm in `owner_action.h` that it does this for both callbacks. It is probably a QPointer or a QObject connection internally.

For the singleshot, passing `this` as the context object already means Qt won't fire the lambda after destruction. That makes the `self` check redundant, so a plain `[this]` capture is enough. After this the `QPointer` include is no longer needed and goes, and `owner_action.h` is included.

Two assumptions need checking. The first is that `.start()` returns something convertible to `QCoro::Task<void>`, since these functions now `return` it instead of `co_await`ing. The second is that the controller task really starts, and isn't just a dropped temporary. Tests should cover three cases. One is load success and failure, looking at the loaded values and the loading and error flags. Another is save success and failure, looking at the modified flag, the emitted signal and the snackbar. The third destroys the view state while a request is in flight and checks that finishing it neither crashes nor calls back.